Exporting the coding memory is sometimes refused with the "export over itself" message when it shouldn't be. If the memory's own file doesn't exist yet, for example before anything has been saved, exporting to any new file is wrongly treated as writing over the memory. Only a real clash with the memory file should block an export. Separately, some memory window columns are too narrow for their contents, notably the count and status columns, and need sensible default widths.

Today `exportMemory` guards against overwriting the memory's own file by comparing `QFileInfo(path)` with `QFileInfo(TCodingMemory::defaultPath())`. That comparison treats any two missing files as the same file. So when neither the chosen export path nor the default memory path exists on disk, which is the normal case for a first export to a new file, the guard fires and shows MSG_MEMORY_EXPORT_ITSELF. I'll replace it with a small helper in the anonymous namespace. When both files exist, it compares canonical paths, so symlinks and `..` segments still resolve to one file. Otherwise it compares absolute paths, so two missing files only match if they name the same location. Just dropping the guard, or comparing raw strings, would lose the symlink and relative-path protection when the memory file does exist.

The edge cases are: one file exists and the other doesn't, where the absolute paths differ and the export proceeds; and a missing memory file chosen as the export target by its exact path, which is still refused.

While I'm here I'll adjust `kColumnWidths`: Count becomes 100 and Status 210, with Title and Code Title narrowed to 200 and Code to 75. Tests should pin down three things: an export to a fresh path succeeds when the memory file is absent, an export to the memory path itself is refused, and so is a path that resolves to it.